In true-peak mode the limiter can still let audio through that reads above the ceiling on orvalis-render's 4x true-peak meter. That meter reads full-band noise and tones near 0.7 of Nyquist up to 0.12 dB higher than a band-limited reconstruction. Fast gain drops on loud high-frequency material also create new inter-sample peaks. The output should stay at or below the ceiling by that meter too, even if true-peak latency grows.

True-peak mode today adds a fixed 75 samples to the look-ahead at every rate. The tests pin this: 123 samples at 48 kHz with 1 ms (48 + 75), 7755 at 192 kHz with 40 ms, and 75 with no look-ahead. The detector reads peaks on an 8x grid, and the attack takes N + 1 steps. A peak's gain is reached H samples before the peak leaves the delay. Without a look-ahead, the gain can fall in a single step, which puts inter-sample peaks of its own on a loud high-frequency signal. The grid also does not cover the points the 4x meter evaluates in each interval.

So I am having the interpolator also take that meter's three points per interval, and lengthening the true-peak attack to N + 1 + 3H/4 steps. The gain is then reached H/4 before the peak leaves the delay and held until H after. As a result, the fixed true-peak addition to the delay grows from 75 to 139 samples at every rate I check here. I am not pinning down how that 64 splits between the new meter points and the longer delay.

In this test file, the quiet-audio table becomes 187, 7819, 161 and 139. The look-ahead check becomes expected − 139, so the look-ahead itself still equals the sample-peak figure. The glide comment should end at 7819. The processor tests move from 123 to 187 and from 171 to 235. Sample-peak mode must stay at 48, and at 0 without a look-ahead. The delayed-audio tests should still pass bit for bit at the new offsets.